The GL target settings (context version, ES vs core profile, shader version line, pixel format, red/blue swap) are separate fixed constants scattered across the renderer. They should form one coherent target description that every GL user reads, so a whole target can be defined and switched consistently.

Right now AskForCoreContext reads gl_target::CONTEXT_MAJOR, CONTEXT_MINOR and CONTEXT_ES to set the SDL context attributes. CompileShader prepends gl_target::SHADER_HEADER to each source. UploadBgraTexture and ReadBgraPixels use gl_target::PIXEL_FORMAT and SWAP_RED_BLUE. These values only make sense together: an ES context needs a matching shader header and, probably, the RGBA format with a swap. As loose namespace constants, nothing ties them to each other. Changing targets means editing several independent names, or adding more preprocessor branches. I'd rather describe a target as one value, GL_TARGET, with fields contextMajor, contextMinor, contextEs, shaderHeader, pixelFormat and swapRedBlue. That lets a target be defined and swapped as a unit, and possibly chosen when the program starts rather than when it is built.

Every reader has to move over in the same step: the SDL setup here, shader compilation, the comment above the vertex shader, and both texture upload and readback. Other users may exist and still need a look. A test should check that the target's version and profile reach the SDL attributes. It should check that the header is what gets prepended to the shader source. It should also check that an upload followed by a readback round-trips BGRA bytes unchanged whether swapRedBlue is true or false, including when the upload pointer is null.